The main window dispatches menu and keyboard commands through one long switch that silently ignores anything it does not list. A command can be added to the command table and given a menu entry without any code behind it, and nothing notices: the item just does nothing when chosen. I want every command the main window offers (the recent-file slots included, but not the view's own search-mode actions) to be checkable in a test as having a handler, without actually running it. The edit commands must keep acting on the pattern box selection the user had before a menu took focus.

Today MainWindow::run first returns if the command's action exists and is disabled. It then checks recentFileItem(id) and, for a recent-file slot, opens that entry, refreshes the menu texts and returns early. Everything else goes through a switch with a default that just breaks, followed by updateCommands(). Cut, Copy, Paste and SelectAll are all routed into editCommand, which restores the pattern box selection when the pattern box has focus and then switches on the id a second time. The wiring is therefore spread across two switches and a special range check, and none of it can be asked "do you handle this id?" without running the command.

That is the real gap. A command missing from the switch falls into default and does nothing, and no compiler warning catches it, because the default clause swallows it and the recent-file range is not enumerated at all. I want a test that walks commandTable(), skips Menu::SearchMode entries since those belong to the view, expands FirstRecentFile into recentFileCommand(0) through recentFileCommand(kRecentFileCommands - 1), and checks that each one is handled. It should also check that recentFileCommand(kRecentFileCommands), one past the last slot, is not handled, so the loop bound is pinned.

To make that possible I am turning dispatch into data. A new installHandlers() fills handlers_, keyed by the command id as an int, with a std::function per command, and the constructor calls it before buildMenus(). run() keeps the disabled-action guard, looks the id up, returns if nothing is registered, otherwise calls the handler and then updateCommands(). I could keep the switch and have run report whether it matched, but then the test would have to fire every command, opening dialogs, printing and launching companions. A table can be queried without side effects, so the header gains a handles(id) query over handlers_ that the test calls through frame(). The header also needs the new map member and the installHandlers declaration.

The recent-file slots become ordinary entries registered in a loop up to kRecentFileCommands, each capturing its item index and doing what the early return did before. One small difference: these commands now reach updateCommands() after running, which the early return used to skip; refreshing command state after opening a dictionary seems right anyway. Conversely, an id with no handler now returns before updateCommands(), where it used to fall through default and still refresh. Nothing should depend on an unhandled id refreshing state, but it is worth keeping in mind.

For the edit commands I am replacing editCommand with editingPattern(), which does the focus check and restorePatternSelection() and returns whether the pattern box had focus, plus a selectAll() that uses that result to pick between the line edit and the active pane's view, with the same bounds check on the active dictionary against paneCount(). Cut, Copy and Paste call editingPattern() first and then act, so the selection restore still happens before the clipboard operation exactly as before. I will add a comment explaining why: a keyboard-opened menu takes focus and the pattern selection with it. The editCommand declaration has to go from the header and the two new members have to be declared.

Lookup and LookupNewWindow, which shared one case keyed on the id, become two handlers passing false and true respectively. The remaining commands map one to one onto their old case bodies, grouped by menu so a missing one is easy to spot when reading. The test is the real guard: any future command added to the table without a handler fails it.